When a camera with a focus module is plugged in and asked for its property pages before its graph runs, the filter should still return successfully with the five base pages. The focus page should only appear once the graph is running. This needs test coverage so the behaviour cannot quietly break.

The FocusPageForAFocusModule test builds a RunningGraph before it ever queries ISpecifyPropertyPages. So it only checks GetPages when the pin is already active. The case where the filter exists but is not yet streaming goes untested. In that state the focus module probably cannot be queried yet. GetPages must not fail or miscount there. It should return S_OK and report exactly 5 pages, leaving the focus page out. I want the test to pin that down. It should also confirm that the same ISpecifyPropertyPages pointer later reports the focus page once the graph runs.

I won't write a separate test. Instead I'll move the RunningGraph construction below an initial GetPages call in this test. That keeps one filter instance across both states, which is what a property-page host actually sees. I have to free ids.pElems with CoTaskMemFree after the first call, because the same CAUUID is reused. The filter code may need a look too: it must handle the missing module gracefully rather than returning an error.